After dropping dashcam files, the list's "d" and "e" marks do not show what the cameras actually play. For example, the main mark lands on the rear file while the front file is in the main player. The marks should always show the row the main camera plays and, in dual view, the row the second camera plays. Stale marks on earlier rows should be cleared, so the list can be trusted as a "now playing" indicator.

Today the list places marks by its own reasoning about rows, for instance through moveMainMark. After a pair is dropped, the newest row gets "d" and its partner gets "e". That is independent of what the main and second players end up loading, and the second player loads asynchronously, so the marks and the players disagree. Instead of patching the row logic, I'll make the marks derive from the players' media paths. I'll add a public markPlayingRows(mainPath, subPath) that sets "d" on the shown row playing the main path and "e" on the one playing the sub path, and clears every other mark. A private playingRow helper will resolve a path to a visible row. For a group, that is the group's row when the path is the group's first member. An empty path marks nothing.

The main window then needs to call this whenever either player changes. I'll coalesce those calls through a scheduled update, since both players change almost together. Tests should pin down two things. First, after a pair is dropped, the front row carries "d" and the rear row carries "e". Second, after a drop of two pairs only the first pair's rows are marked, and dropping one more pair moves both marks to the new rows and leaves the older rows blank.